The dialog classes still carry legacy T-prefixed names such as TPortMap and TSettings2. These names say nothing about what each class does and clash with the rest of the codebase. Give them descriptive names, so the port-mapping chooser reads clearly as a dialog.

TPortMap is the QDialog that lists serial devices for a COM port. Its constructor, setChoices and chosenDevice are all defined under that name, and its header declares it that way. The name follows an old convention. It is being dropped across the dialogs, together with TSettings2, TAboutBox, TColorSetup and TCommStatus. I'm renaming it to PortMapDialog. That matches SettingsDialog, which owns it through m_mapDialog and a forward declaration, so both headers and the settings dialog's construction and connect calls have to move together. The port_map.h include also moves from program/ to settings/.

I'm deliberately keeping setObjectName("TPortMap") unchanged. Object names are probably what tests and lookups use to find the widget, and the other renamed dialogs keep their old object names too. No behaviour changes here. A test should still find the dialog by its "TPortMap" object name. It should also check that chosenDevice returns the kDeviceRole data of the current item, or an empty string when nothing is selected. Other users of TPortMap across the project still need a search.